Controls made of internal parts, such as the scroll bar and the list box, each keep their own hand-written code to place those parts, hit-test them, update them and list them for loading and saving. The lists are repeated in several places and can drift apart. Each control should declare its parts once, saying how each takes the mouse and whether it is updated, and share the rest.

Today the helpers in this header take an initializer_list, either of name and CGameObject* pairs for XML or of bare CGameObject* for records, so every caller rebuilds its list at each call. CGUIListBox, for example, lists the scroll bar before the content in LoadXml and the content before the scroll bar in Save. On top of that it hand-writes UpdateWorldTransform, FindObjectAt, CollectObjectsAt and Update. An initializer_list cannot be stored, and a CGameObject* cannot reach control-only calls such as SetEventReceiver. So I am moving the helpers to a stored vector of parts typed as CGUIControl*. A shared composite base can then keep one list and take over the transform, hit-test and update work.

The part also needs a kind. The scroll bar sits over its owner and is hit anywhere, with no update of its own. The list content is hit only where the owner's own HitTest passes and is updated with its subtree after the owner. For records, the list box keeps content before scroll. The scroll bar's save order still needs a look. XML matching is by name, so order does not matter there. A null part still fails save and load. Tests should pin the record round-trip order, content hits outside the owner, and the scroll bar being hit over the content.